Moving the cursor in the edit view causes more repainting than it should. Every cursor move should only reposition the caret, with no row invalidations and no full repaint. The exception is when the current row is highlighted (vsHighlightSelectedLine): then the row the cursor leaves and the row it reaches both need repainting. Selection changes must still repaint their rows. Cutting this redraw matters for smooth caret movement and less flicker.

My guess is that TKivEditViewCore's cursor-position path currently invalidates too much on every SetCursorPos. It probably repaints the old and new cursor rows, or more, whether or not anything visible in those rows changes. When the highlighted-line setting is off and the selection does not change, the row contents look the same before and after the move. Only the caret moves, and the host caret already shows that. So the view should decide what to invalidate from what actually changes: the caret position always, the old and new rows only when vsHighlightSelectedLine is set, and the selection's rows through the existing selection-change path.

I want to keep the selection invalidation as a separate concern and not fold it into the cursor-move logic. That way turning off highlighting cannot stop a selection from being repainted. Edge cases: a move within the same row with highlighting on needs no row repaint, since the highlighted row stays put. A move that scrolls the view may still need a larger repaint, and I'll check that path separately.

The test uses RecordingHost with 20 lines and counts Rects and FullRepaints, converting pixel rows by dividing by 16. It should pin down four things. A same-row move from {1,2} to {5,2} gives no rects, no full repaint, and a caret shifted 40 pixels right. A move to {5,5} with highlighting on repaints exactly rows 2–3 and 5–6. With the setting cleared, a move to {3,7} repaints nothing and puts the caret 5*16 pixels lower. SetSelection still produces rects.